The database registration dialog has some layout problems. The "..." button for choosing a client library is wide, and it takes space from the library path field. The "Client library" label has no working keyboard accelerator to reach the field. The Test Connection button stretches across the whole form row. The dialog should look tidy and work from the keyboard.

Right now the details page adds the library row with the string "Client &library". The row is a QHBoxLayout, not a widget. I think QFormLayout only makes a label's buddy for a field widget, so the ampersand mnemonic goes nowhere. The fix is to make my own QLabel and call setBuddy(edIBClientLibrary), so Alt+L puts focus in the path edit. The chooseLibrary button also takes the default QPushButton width, which is too wide for "...". I'll set a fixed width of the text's horizontalAdvance plus some padding, so it follows the font and isn't a hard-coded pixel value. btnTestConnection is added straight to the form, so it probably fills the field column. Putting it in a horizontal layout with a stretch after it keeps its natural size, aligned left.

In the same pass, the export and import config dialogs get a wider starting size. The project-log splitter gets initial sizes. To check this, press Alt+L and confirm the focus lands in the library edit. Then resize the dialog and confirm the "..." button and the test button keep their compact widths.